The BMP probe code still carries path-taking helpers that open a file by a narrow const char* path and then read its headers or colour depth. Callers now work with byte sources and native paths, so these helpers are dead weight. They should go, leaving one way to read headers.

The probes file has ReadHeadersFrom, which reads the header bytes from any platform::ByteSource and hands them to ParseHeaders. Next to it sit ReadFileHeaderFrom, ReadInfoHeaderFrom and ProbeColorDepth. Each opens a platform::InputFile from a const char* path. On a failed open they fall back to a zeroed bfType or a default InfoHeader. Elsewhere the brightness code is dropping its const char* overloads in favour of NativePath, and the CLI converts UTF-8 arguments through NativePathFromUtf8. These char-path probes work against that direction. They also hide open failures behind default headers.

I will delete the three helpers and the input_file.h include they needed, keeping ReadHeadersFrom as the single entry point. I won't add NativePath versions, since callers can open the file themselves and pass it as a ByteSource, which also surfaces the open error. The header's declarations and any callers or tests that use these names still need a look and probably need updating. A test should check that ReadHeadersFrom still parses both headers from a byte source.